In the tree control, typing a letter does nothing today. It should move the selection to the next visible item whose label starts with that letter, ignoring case. The search should wrap from the last row back to the first. This is the usual keyboard way to find an item in a long tree without scrolling or using the arrow keys.

The tree already handles keys through handlers such as OnKeyMultiply, and KeySelect moves the focus to a row. There is no character handler in the message map, so WM_CHAR is simply ignored. I'll add OnChar to SECTreeCtrl's map, declare it in the header, and have it walk the shown rows. It starts one row after focus_item_ and takes each row modulo GetItemCount, so the search wraps and ends on the starting row itself. It compares the first character of GetItemText(ItemOfRow(row)) after tolower, and the first match goes to KeySelect with no shift or control. I'll skip control characters, space and anything from 0x7F up, and also skip while in_modal_state().

The risk is GetItemText. For callback text it probably asks the owner, and the owner may add or delete rows or destroy the window. So after each fetch I'll check that the window still exists and that the row count is unchanged, and stop if either fails. An empty label gives '\0', which never matches. Tests should check case-insensitive matching, wrap-around, that nothing moves when no label matches, and that an owner changing the rows during the text callback ends the search safely.